A few source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls and signatures wrap past or short of the column limit. Bring them back into line so the formatter check passes cleanly and future diffs stay free of incidental reformatting noise.

In this test file the Qt includes are mostly sorted, but QComboBox, QLabel and QDialog sit after QFile, and QTreeView sits between QScopeGuard and QSet. A sorted include block is what the formatter expects, so I move each one to its alphabetical slot. That puts QComboBox and QDialog before QDir, QLabel between QImage and QMenu, and QTreeView after QToolButton. Nothing is added or dropped, so the header set stays the same. Further down, the QTRY_VERIFY2 that checks the book row's lightest pixel is over 200 runs too long on one line. I break it after the opening parenthesis, in the formatter's style, and keep the arguments as they are.

The same cleanup touches other files: one more include ordering, a data-table row, a CheckBoxContrast call, a QVERIFY2, and a drawPrimitive signature. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and the formatter should report no changes.